The search box for colour chips offers only an inline completion. The user cannot see which chips their typed text matches. A list of matching chips should open under the box as they type, showing each chip's code and name, with the best matches first. The list needs dark colours that fit the rest of the theme.

This header holds the theme's colour constants as inline constexpr QColor values. The loupe and the tabs each have their own named set, and the placeholder is a half-strength white on the dark ground. The new drop-down under the search edit needs the same kind of named set, so its painting does not hard-code RGB values. I want five colours: a dark ground at 40,40,40 and a mid-grey frame at 96,96,96. The current row gets a translucent white at alpha 56, so the ground shows through. Codes are full white, and names are a dimmer 210 grey, so the code stands out. I'm keeping them beside the other constants, in the same comment style.

The list widget itself is defined elsewhere. It probably paints rows using these colours, and it still needs a look for how it reads them. The search widget wires the list to typing, selection, focus-out and collection reload. Tests should pin down which codes appear for a given input, that a colour text like #4050AA opens no list, and that Escape closes the list before it clears the text.